Direction matrices and harmogram traces for an ordinary chart are tiny, yet the row loop hands any matrix of more than four points to the worker pool. Waking a sleeping worker takes tens of microseconds, and handing a loop over and waiting costs the caller several more, so small calls made from Python get slower on many threads than on one. I want each loop to run on only as many threads as its work justifies: a small loop should stay on the calling thread and wake no worker, while large matrices still spread across threads. Results must stay bit-identical.

Today `parallel_rows` takes a boolean, and `fill_matrix` passes `n > 4`. Every matrix above four points is posted to the pool, whatever its cost. The pool header describes what that costs. A worker woken from sleep joins some 10-60 us later, and posting plus waiting costs the caller several microseconds. Per-cell work is far smaller: a Placidian cell is about 25 ns and an under-pole cell about 60 ns, by the figures I am putting beside the matrix code. So a 12-point chart's matrix holds a few microseconds of work, and it pays for wake-ups that arrive after the caller has finished.

The boolean cannot express this. Instead `parallel_rows` will take a thread count, and a new `threads_for_work(work_ns)` will compute it. The input is the loop's units times one unit's measured cost. The result is that work divided by a per-thread share of 50 us, rounded down, at least 1 and at most `parallel_thread_limit()`. A loop of less than two shares therefore stays on the caller. I could tune the point-count threshold instead, but it does not carry over across loops: a Placidian cell and an under-pole cell differ by more than a factor of two, and the harmogram trace has a different shape altogether. Expressing the threshold in nanoseconds lets each loop state its own cost. For the same reason I round the measured costs down, so a loop near the threshold stays on one thread.

`threads_for_work` has edge cases. Zero or negative work must give 1. NaN must give 1 rather than whatever a cast of NaN produces. The count must be capped by the current thread limit, so with the limit set to 3, even 1e12 ns gives 3. Exact boundaries matter too: just under two shares gives 1, exactly two gives 2, and 3.9 shares gives 3.

The existing callers and tests need updating. Wherever a test passed `true`, it now passes `parallel_thread_limit()`, and `false` becomes 1. I will check the other callers across the project as well. The harmogram batch core probably needs its own per-unit estimate. The two multi-thread tests also have to keep testing threads. A 37-point speculum is now, by these constants, below two shares for both matrix kinds, so the bit-identity test would only compare the caller's path against itself. I will loop it over 37 and 150 points: 37 stands for a chart, and 150 has enough cells to spread across threads. For the same reason the first-failing-cell test grows from 40 points to 60, and its singular point at index 35 stays inside the range.

The real claim is that small loops wake no worker, and a timing test would be flaky for that. I will add `Counts` to `WorkerPool`, holding loops posted, wakes, joins and spins. They are incremented under the mutex the pool already takes, so they cost nothing extra. The new test sets eight threads and touches the pool once so its workers exist. It then runs a 12-point Placidian matrix, both under-pole methods, a one-sample harmogram trace, and a 1000-row loop sized at 1.9 shares. For each it asserts that `loops_posted` and `wakes` are unchanged. As a positive control, a 200-point Placidian matrix must post a loop.

One more test's premise shifts. The pool test that measured CPU time for loops 2 ms apart can use the counters instead: wakes bounded by loops plus twice the joins, and spins bounded by wakes plus joins. That keeps it stable on busy machines.